Opening another conversation while an answer is still streaming stops that answer, so the user loses it. The reply should keep arriving in the background and show up live on return. The UI also needs to know at once whether a prompt was accepted.

Today this file wraps AppState::sendPrompt in runSendPrompt, a coroutine guarded by a QPointer. The public StateActions::sendPrompt starts it and discards the task. That was fine while a prompt's life ended with its reply. Now a reply keeps reading after its conversation is left, and the reply records which conversation it belongs to. A prompt can also be refused while a conversation loads. The caller, probably the composer, needs a plain yes or no at submit time, for example to decide whether to clear its input. A detached coroutine cannot return that.

So AppState gets a synchronous entry point that sets up the request, starts reading in the background, and returns whether the prompt was taken. The awaitable sendPrompt shares that setup with it. Once that exists, this wrapper is redundant, so I drop it, its declaration and the header includes it needed. Whoever calls StateActions::sendPrompt still needs a look so it can move to the new call. Tests should show three things. Leaving a conversation keeps its reply reading to the end. The reply never writes into the conversation that is now open. Coming back while it streams shows it live.